The table source reader cannot set a schedule's implicit tax codes. A "taxcodes:" line is rejected as an unknown key, so a source file cannot carry the four codes that a schedule holds (TaxCodeA through TaxCodeD). It should accept "taxcodes:" with the codes separated by ";", leave a blank entry blank, and reject input with a code that is too long or more codes than the schedule holds. The error should name the offending line.

Today the key dispatch sends only title, comment and category to ReadProperty. Any other key without its own branch, taxcodes included, ends in the unknown-key error. I will route taxcodes through ReadProperty too and have it call a small helper that fills props.TaxCodes. That way the existing SetProperties call stores the result, and the error text keeps the same "is too long or not allowed here" form as the other properties. I split on ";" because column lines already use it as a separator. Each piece is trimmed, so "STATE; ;CNTY" gives STATE, a blank code and CNTY. Codes that are not given stay as they are, which for a fresh schedule probably means blank. The helper stops with an error in two cases: a code longer than TSchedule::kMaxTaxCode, or an index past the size of props.TaxCodes.

The tests should cover both rejections, each reported as "line 1". "STATE;CITY1X" is rejected because CITY1X is one character longer than STATE, which is accepted elsewhere. "A;B;C;D;E" is rejected because its fifth code has an index past the size of props.TaxCodes. The round trip in CellsAndAttributes should check TaxCode(1) through TaxCode(4), including the blank middle entry and the untouched fourth slot. It should also use CRLF line endings so trimming is exercised.